When the tray console's start-up runs into problems, for example failing to create the OrvShare$ share, the administrator is not told on screen. Those start-up notices should appear as one warning balloon at the tray icon. If Explorer's notification area is not up yet, the balloon should wait and appear when the icon does.

Today TrayIcon can only be added to or removed from the notification area. It has no way to show a balloon. The Win32 toolkit creates a fresh TrayIcon on each showIcon attempt and throws it away if add() fails because Explorer has not started. Anything told to the tray before the shell takes the icon would be lost that way. So I give TrayIcon a held balloon, an optional pair of wide title and text. showBalloon stores the pair and shows it at once if the icon is already added. add() shows it right after a successful NIM_ADD. I am not queuing this in the toolkit, because the balloon belongs with the icon it points at, and the toolkit must now keep its TrayIcon across failed attempts. The text is converted to wide strings and cut to fit the fixed info buffers, and the held pair is cleared once shown.

holdsBalloon lets a test check that the balloon is held until add() and released right after it. Calling showBalloon again on an added icon should not leave anything held. An overlong text, such as 300 characters, must not overrun the buffer.